The sign-in's version check reaches the service host directly and ignores the proxy the machine is set up with. Behind a proxy the check fails, and the user is wrongly told the service is unreachable. The network requests should follow the system proxy settings.

Right now main only sets the application metadata, the Fusion style and the window icon, then builds the message sink and the form. Nothing sets a network proxy, so Qt's default applies. On this setup that probably means direct connections. The window is gaining a version probe that runs through its own QNetworkAccessManager, with its own connections and cookies apart from the service client. That probe has to work on machines that only reach the outside through a configured proxy.

Setting each manager's proxy by hand would duplicate the policy and miss any manager added later. I'd rather set the policy once in main, before the form is built: QNetworkProxyFactory::setUseSystemConfiguration(true). It is process-wide, so it probably covers the service client and the feed loads too. That needs a check, in case one of them pins its own proxy. The tests construct the form themselves and never run main. They point VANTREL_SERVICE_HOST at 127.0.0.1:1, and loopback normally skips the proxy, so the tests should not depend on this setting.